On the movement report, each line's price, tax and net are worked out on their own, rounded line by line. A document's lines then need not add up to the net, VAT and total printed on that document. The report should match the documents. The lines should use the same document-level figures the sales and purchase books now use.

Today movementRow copies the line into a BookLine and runs bookRow on it. bookRow taxes VAT lines at their rate and discounts other lines by custDisc. It rounds each line to satangs independently, so the sum of a document's rows can drift a satang or so from the header's stored amounts. The book itself is moving to figures allocated over the whole document (bookRows feeds a LineAllocator with each header's stored total, tax, discount and sum). So the clean fix is for movementRow to take a Text::LineFigures from its caller. It uses amount, tax and net as given, and no longer recomputes anything. The history row gets the same treatment.

Allocation needs every line of a document together, in order, so it cannot happen inside a single-row function. Probably the movement caller has to fetch the header amounts with the lines and run the allocator before building rows. That caller still needs a look. Tests should pin that a document's rows sum exactly to its stored net, VAT and total, for both VAT and flat-rate documents.